When a signal handler raises an interrupt (such as KeyboardInterrupt) while a temporary file for an atomic write is being created, or while a new lock file is being made, the file may already exist on disk under its new name. It is then left behind as litter in the target folder. The interrupt should still reach the caller, but any file the interrupted attempt may have made should be removed first.

In `locked_temporary`, the attempt to create the temporary file sits in a try block. On error it calls `refuse_unwritable_folder`, rethrows anything that is not `FileExistsError`, and loops again on a name clash. A Python-level interrupt delivered by a signal handler can surface after the underlying open has already created the file, and nothing unlinks it. `discard_temporary` already does the unlink I need, but it also closes `fd`, and at this point no descriptor came back. So I will split the unlink half into `discard_named(name, folder_fd)`, marked noexcept, and have `discard_temporary` call it before its close step. On an interrupt-type error I call `discard_named(temporary, folder_fd)` and then fall through to the existing rethrow. Because `discard_named` swallows its own errors through `core::keep_for_caller`, the original interrupt is still the error that propagates. If the file was never made, the unlink simply fails and that failure is not kept, since only a signal handler's interrupt is kept for the caller. I will update the comment to cover both functions. The lock-file path in `lock_file_in_making` has the same gap and gets a matching unlink on interrupt.

A test should raise KeyboardInterrupt from the create step and check two things: that the interrupt reaches the caller, and that no temporary file remains in the folder. It should also check that an ordinary `FileExistsError` still retries without unlinking the clashing file, since that file belongs to someone else.